When a saved window placement lies off the screen and is brought back, a hidden window is fitted using a guessed frame. The guessed bottom border is too thin, so the restored window can end up slightly too tall for the available area. The fallback should reserve more room at the bottom, and the placement tests should keep passing when it does.

PlacementLimits measures the frame as the gap between frameGeometry and geometry. When the form is not visible, or that gap comes out null, it falls back to QMargins(4, 32, 4, 4). I am raising the bottom value to 8 so a window pulled back onto the screen keeps its lower edge inside Room. The catch is the tests. IniPlacement.PlacementOffTheScreenComesBack expects left + 4, top + 32, width - 8 and height - 36. RegPlacement.FlagsChooseWhatIsRead uses top + 32. The MainForm placement test uses right - 4 and height - 36. All of these copy the fallback by hand, so any change to it breaks them even when the behaviour is right.

I could just change 36 to 40 everywhere. Instead I will make each test read limits.Frame from PlacementLimits and build its expected rectangle from Room.marginsRemoved(Frame), or from Room.top() + Frame.top(). The tests then check the real rule, that the geometry fits inside Room less the frame, and not a copied constant. That also covers forms whose frame is measured, not assumed. The MainForm test keeps its fixed width of 611 and aligns it with the right edge of the shrunk room. What the tests must pin down is that the restored geometry follows Room less Frame, so a wrong fallback value no longer shows up as a mismatch in size or position.